The command-line session currently owns all of the hosting work itself: loading the calibration control, placing and showing it, tracking messages, and driving progress during runs. Other hosts cannot reuse any of this. It should move into a shared station layer so every host behaves the same way.

Right now this file builds a `Page` around a `vx::SimpleContainer` taken from the common hosts folder. It places the `Cal` with `vx::PlaceAndShow`, passing a three-field brace list: address 0x16, "800.1.02" and "/nonexistent". The fuzz harness and the console run helper build their container and properties the same way. Because the session logic is moving into a station layer, the container header moves with it into the station folder. The host properties also gain a fourth, optional member, which the session fills with `std::nullopt` when it sets up the station.

For this file I only need to follow that move. I point the include at the station folder and give the fourth field explicitly as `std::nullopt`. Leaving it out would probably still compile for an aggregate, but it could trip missing-initializer warnings. Spelling it out also keeps every caller the same as the session's own setup. Nothing in `Page`'s behaviour should change: the same address, info string and dummy config folder, and `Release` still runs in the destructor. Any test should confirm that this harness still builds and shows the control at 0x16 with no value for the new field. I still need to check the other callers of `PlaceAndShow` for the same update.